The drawing code's PDF routines still report failure with a bool and a caller-supplied error string. The box-adding step, which gives a one-page PDF its TrimBox and BleedBox, works that way too. Elsewhere in the drawing code, failures now come back as a typed error with a kind and a description. Because of this mismatch, callers have to juggle two styles, and they cannot tell a malformed-PDF failure from other failures. The box-adding step should report its failures in the same typed way, as "PDF not shaped as expected", with the same explanatory messages, and should leave the PDF unchanged when it fails.

AddTrimAndBleedBoxes currently returns bool and writes a reason into a std::string& out-parameter. The reasons are: the cross-reference table is misplaced, there is more than one page, the page has no MediaBox, the MediaBox cannot be read, the MediaBox does not start at 0 0, or there is no page. On success it moves the rebuilt buffer into pdf and returns true. The surrounding code is moving to Result<T> carrying a DrawingError. WriteCardPdf, WriteCardPdfWithFonts and PdfCanvas::Make all return Result now. This function is the one left in the old style.

I'll change the signature to return Result<void>, drop the error parameter, and return {} on success. Every failure in this function means "the input isn't the PDF we expected", so each one maps to DrawingError::Kind::PdfUnexpected. To avoid repeating the brace-init at six or so sites, I'll add a small file-local helper in an anonymous namespace that wraps a message in that kind. Keeping it local means it doesn't leak into the header. I'll keep the message texts exactly as they are, because the caller folds them into a warning. One alternative is to return a different kind for "more than one page" than for a bad MediaBox. That gives nothing useful, since the caller only reports these failures and never branches on them.

The behaviour on failure must stay the same: pdf is only assigned at the very end, so every early return leaves it untouched. That matches the header comment, which I'll reword to name PdfUnexpected. The break when no ']' follows the MediaBox keeps its current flow. WriteCardPdf has to change with this. It should call boxed.Error().Describe() when it builds the "the PDF has no trim box: " warning, and it should still treat the failure as a warning rather than returning an error. The header needs to include drawing_error.h. Any other callers of the old four-argument form still need a check.

Tests should pin down that a well-formed single-page PDF comes back as success with both boxes present. They should also check that a two-page PDF, a page without a MediaBox, and a MediaBox not starting at 0 0 each yield PdfUnexpected with the existing messages and a byte-identical pdf buffer.